Several test and benchmark sources have drifted from the project's formatting style: overlong lines, hand-wrapped calls and initializer lists, and comment alignment that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and makes a format check fail. Bring the link transaction and transfer tests, and their sibling test and benchmark files, into the formatter's canonical layout with no change in behaviour, so that later changes to them show only what actually changed.

The transaction and transfer tests currently mix layouts. In the fault test, the check that a fault was consumed, `EXPECT_EQ(Faults().Armed(*c.fault), 0)`, sits in a three-line braced block that the formatter wants on one line. The `CorruptReplyCheck` entry in the `INSTANTIATE_TEST_SUITE_P` value list runs past the line width. The `speeds` table in the base-timeout test packs two pairs per line. Several `EXPECT_EQ(RunAndAwait(...), LinkStatus::Success)` calls close the lambda and pass the expected status on the same line. None of this is wrong as C++, but it is not what the formatter produces, so every run of it touches these lines.

The cause is that these lines were written or edited by hand without the formatter, not any defect in the tests. So the fix is simply to run the project's formatter over the affected files and accept its output, rather than adjusting lines one at a time to look tidier. Hand-tuning would only drift again the next time someone formats the file. Forcing a different layout through format-off markers, or changing the style settings to match the current code, would also be possible. But the other sources already follow the formatter, so changing the style itself would spread churn across the whole tree.

Some of the formatter's choices look awkward. It puts the closing `}),` of a multi-line lambda argument on its own line and moves `LinkStatus::Success` to a continuation aligned under the call's first argument. It breaks the `speeds` initializer into one pair per line. It moves a trailing comment in the device-operations test further right to line up with its neighbour. I accept these as they are. Fighting the tool on individual constructs defeats the purpose, and the layouts are still readable. Going the other way, the `AwaitWorker` check that was wrapped now fits on one line, and the formatter joins it.

This is whitespace only, and I need to be sure of that. Each edit only moves tokens between lines or changes spacing. The fault list, the timeout pairs, the raw request bytes such as `{'D', 1, 0x00, 0x10, 0xAB}`, the expected percent sequence and the status values stay identical. The same goes for the sibling files: the thermocouple coefficient and table arrays, the `Range` struct, the `kLineFaults` array in the soak benchmark and its `printf` format strings. The long `printf` format string is split only at a string-literal boundary that already existed, so the text it prints does not change.

Other files need the same treatment in the same pass: the workflow test with `RunTransfer` and `ZapiszTClick`, the soak benchmark, and the characteristics test. Doing them together avoids a second round of pure-format edits later. Whether anything else in the tree is still unformatted needs a look by running the formatter across the whole project, not just these files.

No new test is called for, because behaviour does not move. The check is that the existing suites build and pass unchanged, including the parameterized `LineFaults` cases and the transfer progress test. A second formatter run over the same files should then report nothing to change, which is what actually pins the result down.